The benchmark and soak harness still builds the program the old way: a main window made straight from the clock and the sound module, which starts its own timers and keeps the audio-callback statistics inside the sound module. The program is now built from a window-independent instrument, a meter canvas and an event-loop timer pump, and the sound module only reports periods to an installed observer. The harness must build the program exactly as main() does and keep reporting the audio callback figures: callbacks mixed, worst duration and CPU time, worst gap, and late periods.

Today RunningProgram holds a QApplication, a SteadyClock, the modSynth_DX7 and a Form1 built from the clock and the sound. After Form_Load it shows the window and calls startTimers on it. DispatchLog keeps a Form1& and hooks the timer dispatches through it. The soak reads program.sound().callbackStats() and calls resetCallbackStats(). None of that fits any more. Form1 is now constructed from an Instrument and a MeterCanvas. The timers belong to the instrument and are driven by a QtTimerPump. The sound module no longer collects statistics; it calls whatever probe is installed through setCallbackProbe.

The members of RunningProgram must follow main()'s construction order, and declaration order decides that. The MeterCanvas has to come before the Instrument, which takes the clock, the sound and the meter. The Instrument has to come before the Form1, which stays a unique_ptr so that it is made after applyApplicationLook. The pump is also a unique_ptr, created only once Form_Load has succeeded, and started after show(). When the sound fails to open, the window is neither shown nor started, as before. Members are destroyed in reverse order, so the pump goes before the form and the instrument. No timer can fire into a half-destroyed instrument. I add an instrument() accessor and point DispatchLog at the Instrument, because the timers and step ticks live there now.

For the callback figures I write a small bench-side CallbackProbe rather than putting the counters back into the sound module. Measurement belongs to the harness, and the product's audio path should only carry the hook. The probe installs itself in its constructor and removes itself in its destructor, so it is active exactly while it lives. periodStarted stamps CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. periodMixed counts the callback and raises the worst wall-clock duration, the worst CPU time and the worst gap between starts.

SDL gives no underrun signal, so I define a late callback as one that starts more than twice the period after the previous start. The period is frames * 1e9 / kSampleRate, taken from the frame count of that call. The very first period has no predecessor, so it is skipped while m_lastStartNs is still zero. The start stamps are touched only on the audio thread and stay plain integers. The figures the main thread reads are relaxed atomics. raiseTo is a load then a store, which is enough with a single writer. reset() from the main thread can interleave with a running callback, and the header comment says so: that callback may land in the new count. Also, m_lastStartNs survives reset(), so the first gap after a reset is measured from a start before it. I should keep that in mind when reading the worst gap.

Elsewhere, the soak has to install the probe before settling and snapshot its figures before play, then reset them. It also has to drive settings through the instrument's TransportSettings instead of the sliders, and click buttons via program.form(). The test fixture should likewise build Instrument and meter before Form1 and advance the instrument's timers. The Instrument header, the MeterCanvas header and QtTimerPump's constructor taking instrument.timers() still need a look to confirm these signatures.

A test should pin down several things. Construction order: Form_Load succeeds on the dummy driver and timers only tick once the pump starts. Late counting: gaps just over and exactly at two periods. reset() zeroes all five figures. The probe is uninstalled on destruction, so the sound module never calls a dead observer.